Several places each carry their own idea of what a pending restart operation looks like. The code that schedules locked-file replacements writes WININIT.INI "[rename]" lines by hand. The tool that reads them back has its own parser. The registry path builds PendingFileRenameOperations records separately. Nothing keeps the writer and the readers in agreement, so a change to one side can silently break the other. I want one shared description of these operations, with both formats written and read from it. The catch-all utility header should also give way to focused headers.

Today WriteWininitEntries loads WININIT.INI if it exists. Unreadable files raise instead of being overwritten. It looks for the first line matching "[rename]" case-insensitively and inserts a header at the top if there is none. Then it inserts "TARGET=SOURCE" lines directly under the header, so new entries land in reverse list order ahead of older ones. The target is "NUL" when there are no finals, which means a deletion. The format lives in local constants and string concatenation. Meanwhile the tool's ParseWininitRenames reads the same format independently, and the posix delayed-move code hand-assembles "\??\" and "!" records. That duplication is the real problem.

I'll move the operation type, with source, target (empty meaning delete) and the replace flag, into a base header. This file then just builds a list of operations and hands it to a shared routine that adds them to the loaded lines. This is better than keeping the local insertion loop and only sharing the parser, because then the writer and reader would still encode the syntax twice. The existing rules for each entry stay. A temporary whose short path is empty is skipped. A final whose short path vanished falls back to the long name, since its folder still exists. With finals the op is marked replace. I need to check that the shared routine keeps the first-section, case-insensitive header match, creates a missing header, maps an empty target to NUL, and keeps the current ordering.

The split of the utility header means this file needs the string-list, file-stream, ini and paths headers. LoadFromFile becomes a free function taking the list. A test should write entries for a set of temporaries, with and without finals, into an existing and a missing WININIT.INI. It should parse the result with the shared parser and pin the operations, their order, and the NUL deletions.